Opening the "Days to run" dialog and pressing OK without changing any tick rewrites the stored day list in canonical form. Any odd spacing, order or casing in the file gets lost, so an untouched field shows up as an edit. While the ticked days are the same as when the dialog was loaded, the day text should be written back exactly as it was loaded.

Right now CDays::loadFrom only reads the schedule text into the days array, one 0/1 per weekday found by ScheduleText::hasDay. dayList() always rebuilds "SUN " to "SAT " from the ticks. The loaded text is never kept, so the round trip normalises it even when the user changes nothing. I want the dialog to hold the loaded text together with the days array it produced. dayList() then returns that text when the current array still matches, and the rebuilt list otherwise.

The other dialogs need the same thing: log events, destination packages, deletions, the target server schedule. So I'm reusing a small shared KeptText helper, templated on the compared value, instead of writing a one-off string-and-flag pair here. It becomes a KeptText<std::array<int, 7>> member, fed from loadFrom and consulted in dayList(). The header also needs its include and updated dayList() wording.

Edge cases to test:
- If the user ticks a box and then unticks it, the array matches again, so the original text comes back.
- A dialog that never had loadFrom called has nothing stored and should always rebuild.
- An unusual input such as lower-case or reordered days must survive an unchanged OK.
- Any change to the ticks must yield the canonical list.